The batch-driver tests keep their whole setup private to one test file: the fixture that builds a fake program folder, sources, an output folder, the file list, settings and a wired driver, plus the little reader for the fake encoder's log. Work on running several files at once needs the same setup and the same log parsing in other tests, and copying it would let the copies drift apart. The setup and the log reader should be shared by any test that needs them, while the existing batch-driver tests keep working unchanged.

Right now the test class defines a nested `Fixture` struct. Its constructor points `FAKE_ENCODER_LOG` at a log in a temporary directory, creates startup-default settings, and sets up the driver: program folder, work folder, default output folder, a start delay of 1, a fixed clock of 14:07:09, and an options provider. It also offers `addSource` and `runToEnd`. In an anonymous namespace, `LogEntry` and `readLog` split each log line on spaces into what, image, pid, ms and output. None of this can be reached from another test.

The parallel-jobs work on `BatchDriver` (a per-batch job count captured at start, workers made on demand) needs tests that drive the same fixture and read the same log, for example to check from the start and end entries that runs overlap. So I am moving the pieces out of this file instead of copying them.

I am splitting them by what they depend on. `LogEntry` and `readLog` only parse the fake encoder's own log format, so they belong in the header beside `FakeProgramFolder` and `writeScript`. I mark `readLog` inline, because several test executables will include that header, and I add the QList and QStringList includes it now needs. The fixture depends on `BatchDriver`, `FileList` and `ConversionSettings`, so it goes into its own `driverfixture.h` as `DriverFixture`. That keeps the fake-encoder header free of driver types. In the test class, `using Fixture = DriverFixture;` leaves every existing test body as it is. `writeScript` is still used through the new header, so the fake-encoder include is replaced rather than kept twice.

The constructor's options lambda captures `this`, so the shared fixture must never be copied or moved. Its `QTemporaryDir` member already prevents copying, and I should keep it that way. The test class's `cleanup()` still unsets `FAKE_ENCODER_LOG`, and every user of the fixture will need the same cleanup. Behaviour should not change at all. The check is that the existing batch-driver tests build and pass untouched, and that a second test file can include the new header and use the fixture and `readLog` without link clashes.